The staged two-step file write (StageFile, CommitFile, DiscardFile), used when several files must be replaced together, lives among the binary-format helpers, beside the int and float packing code, and has its own copy of the open/write/fsync/rename logic that WriteFileAtomic already has. It should live in the platform layer with the other disk primitives, with one shared implementation, so the two cannot drift apart. Callers must keep working unchanged.

Today WriteFileAtomic in the platform source opens target plus ".tmp", loops over write while retrying on EINTR, fsyncs, closes, renames over the target and unlinks the temporary on any failure. The format helper file repeats almost the same code as StageFile and CommitFile, and pulls in fcntl.h, unistd.h and cerrno only for that. I will move StageFile, CommitFile and DiscardFile into the platform source. StageFile takes the existing write body, keeps the ".tmp" name in the staged out-parameter and unlinks it on failure. CommitFile renames and unlinks the staged file if the rename fails. WriteFileAtomic then becomes StageFile followed by CommitFile. I prefer this to the reverse, building the staged pair on top of WriteFileAtomic, because WriteFileAtomic cannot stop short of the rename. The cost is one copy of the buffer into a std::string, which is fine for these file sizes. A size of zero still gives an empty file.

The declarations and their comment move to the platform header. The format header includes app/platform.h so current callers still compile. I still need to check that the platform source has cstdio for std::rename and that the platform header gets std::string. A test should check that a failed stage leaves no ".tmp" behind and the old file intact, that StageFile followed by DiscardFile changes nothing, that CommitFile replaces the content, and that WriteFileAtomic still behaves as before.